The test suite checks the character-mapping lookup tables directly, by their internal indexing and sizes, so any change to how those tables are laid out breaks tests even when name conversion still behaves correctly. Tests should pin observable behaviour only, not table internals.

The `Tables` test reaches into `DigraphTable` with `'<' * 256 + ')'` style indexing, expects `CodeIndex['A']` to be 0, checks `DecimalText[7]` is "007", and requires `BadNameChars.size()` to be 31. These tables only matter through the name conversions built on them. Tests such as `NameToFile` already show that 0x80 becomes "\\<)" in display form and "^128" in file form. The table test therefore adds no behavioural guarantee. It only freezes one representation, a flat 256-wide digraph array and a fixed-count bad-character list, which ties it to implementation details.

I will delete the test outright rather than rewrite it against some other accessor. Before that, I want to check whether the behavioural tests cover what the table test implied. That means the ":-" digraph for 0xF7, an unmapped pair yielding nothing, zero-padded decimal for low codes, and every bad file-name character being escaped. Where a case is missing, I add it through `NameToFile` or its inverse rather than keeping a table assertion. The rest of the test cleanup, such as the shared packet helpers, is separate and does not depend on this.